When a gzip tar entry has more extended headers in front of it than libarchive follows, the reader returns that entry blank, with only a warning. Today it passes on as an ordinary entry. The code that looks up its type flag also walks further than the reader does, so the two can disagree about which header is the entry's own. Such an archive should fail with a clear reason. Helper archives and app packages should also judge each entry as file, folder, link or other in one and the same way.

Today `TarHeaderLog::entry_type` skips extended headers for up to 64 steps, under a comment saying libarchive gives up after 32. `GzipTar::next` accepts anything that comes back as `ARCHIVE_OK` or `ARCHIVE_WARN`. So an entry buried behind a longer chain arrives with no file type. Our flag lookup may still find a header for it, which makes the header log and the reader disagree. I'll name the reader's depth once, as `kReaderDepth` (32, counting the entry's own header), and have `entry_type` walk no further than that.

Inside `next`, I'll fail when `archive_entry_filetype` is 0, with a message saying more extended headers lead to the entry than the reader reads. A hard link is the exception, because libarchive gives it no file type on purpose. Without that exception every hard link would be reported wrongly, when it should reach the caller and be turned away as a link.

The type judgement now lives in `unpack_entries` through `plain_kind` together with filetype, hardlink and symlink checks. I'll move it into `Entry::kind()`, which returns file, folder, link or other. Any link is a link. Otherwise the header flag must be one of '0', '\0', 'S', '5' or 'D', and then filetype decides. AE_IFDIR counts as a folder even when the flag says file and the name ends in '/'. `unpack_entries` then switches on the kind, and the app package unpacker, which moves onto `GzipTar` too, can use the same answer. The usage comment in the header should mention `kind()`.

Tests should build an entry behind a chain of extended headers just within the reader's depth and check that it still reads. They should also build one beyond that depth and expect `next` to fail. A hard link should come back as `link`, not as an error. A device or contiguous-file flag should come back as `other`.